The sky view test fixture draws on the real star field picture from the assets and measures what changed using Qt's rectangle and point types. That ties these tests to a picture file and to Qt, even though they only compare pixels. The star field also has large stretches of identical pixels, so a figure erased in the wrong place or drawn twice can go unnoticed. The fixture should use a self-contained background the same size as the window's star field, one where neighbouring pixels differ. It should measure changed regions without Qt, while the existing disc and clipping checks keep their meaning.

Today the fixture builds its `background` as `rasterOf(starField())`, which pulls in the picture assets. `changed(reference)` scans the surface against a reference and grows a `QRect` one pixel at a time with `box |= QRect(i, j, 1, 1)`. The tests then read `center()`, `width()`, `height()`, `left()` and `right()` from it and compare the centre with a `QPoint`. Besides these pixel loops, Qt only supplies that rectangle and point arithmetic. The star field also only has a few distinct colours. Because drawing here is an XOR, a mark erased at a shifted spot over a uniform stretch restores the same colour and leaves no trace. That is a weak background for tests that want to catch misplaced or doubled figures.

I'll generate the background in place instead. It is a 471 × 159 raster, the size the comment gives for the window's star field, so the `column`/`row` arithmetic worked out from the map's extent still lines up. Each pixel's red comes from x, green from y and blue from x + y, each multiplied by a different factor and masked to a byte, with opaque alpha. Neighbouring pixels then differ in every direction. I could keep `QRect` and only swap the background, but the fixture needs so little from it that a small box type and a small point type in the header are simpler, and the Qt include can go. `changed` then returns that box.

The new box has to behave like the `QRect` the tests relied on, or their expectations silently shift. `QRect` treats right and bottom as inclusive and rounds its centre as (left + right) / 2 in integer division. So the box keeps inclusive min/max extents, reports width and height as right − left + 1, and rounds its centre down the same way. The point type offers `x()` and `y()` accessors and equality, so the tests' `centre.x()` and `EXPECT_EQ(disc.center(), ...)` read as before. One difference is the empty case. An untouched `QRect` is null, while my box starts from sentinel extents of plus and minus 1 << 30, so its width comes out negative. The tests that use it always expect some change, so a negative width will fail them loudly, which is fine.

The test bodies that use `changed` need mechanical updates. `QRect` becomes the new box and `QPoint` becomes the new point, for example in the helio sun disc test and in the clipped quarter-turn test. The `base` comment no longer mentions the star field. Other tests that still name Qt types or the star field probably need the same look. I need `<algorithm>` for `std::min`/`std::max`.

What the tests should keep pinning down stays the same: the sun's disc is centred on the grid cross at `column(90.0)`, `row(0.0)`, with half-width and half-height within 1.5 pixels of the radius scaled by the background width. The centre pixel differs from `base` by the expected XOR colour under the 0xFFFFFF mask. A direction just past a quarter turn clips to the left edge, with `left()` at 0 and `right()` under 20. On the patterned sky these checks get stricter, because any stray or leftover pixel now widens the changed box.